On large studies the inter-drug run carries a full copy of the background drug's 32-character name in every background record it reads, which is a lot of repeated text across many reports. I want the records kept lighter while the background table stays exactly as it is today: the same names in each row, the same group separators, and the same per-drug listings.

Today each BackgroundRecord holds its own drugName string, filled while reading from data.background.names[k - 1]. BackgroundRows reads that field in three places. It prints the name in the row, it inserts a kGroupSeparator when the name changes from one record to the next, and in the by-drug layout it picks out the records whose name equals the drug being listed. I plan to store only the drug's position in up.sit, counting from 1, as an int drug, and look the name up when formatting. A small drugName lambda will return a const reference into data.background.names at r.drug - 1. That keeps the rest of BackgroundRows the same.

One option is to compare the drug indices directly for separators and filtering. I don't want that. If up.sit lists two drugs under the same name, the code today groups and lists them together by name, and comparing indices would quietly change the output. So I keep comparing looked-up names and note at the filter that same-named drugs list each other's reports. The default drug = 0 would index position -1, so every record built while reading must set drug, and that spot in run() needs to pass k. A test should check that the background table is unchanged byte for byte, including the separator placement and an up.sit with a duplicated drug name.